Every window test class, the quick media one included, repeats the same boilerplate: finding the tiny sample program folder, skipping the run when it is missing, starting a window session per test and checking it ended cleanly. The shared helper also sits under reading2, away from other test support. The wanted outcome is that this scaffolding is written once and lives with the rest of the test support, so each test file holds only its own setup.

Right now TestQuickMedia derives from QObject and carries its own QTemporaryDir for logs, a programFolder and a WindowTest::Session. In initTestCase it skips when TinyProgramFolder is empty. In init it starts the session and clears frmQuickMedia::MediaType, and in cleanup it calls Finish and verifies that session.ends is empty. The ayah menu, images and videos, English windows and search tests repeat the same code. I am moving that code into a WindowTestCase base class in support/WindowTestSupport. Its init calls a prepareTest hook and its initTestCase calls a prepareCase hook, so each class writes only its own extra setup.

For this file, TestQuickMedia now derives from WindowTestCase and overrides prepareTest to clear MediaType, which keeps the per-test reset running after the session starts, as it does today. The override has to sit above private slots so QtTest does not run it as a test. The include path moves to support/. One difference: the base initTestCase also starts a session once, which this class did not do before. A run without the tiny folder should still skip, and a run with it should still pass every row.